The program can load a sample store through the "load samples" command, but nothing checks that the sample store we actually ship holds sensible content. Users should get a useful set of examples: three mind maps, including a weekly plan and a project kickoff meeting, plus one rich-text document and one table with household items such as rent. Every sample map must open normally. A broken or empty sample file should not slip into a release unnoticed.

The existing maintenance tests cover the sample-loading path with store files built inside the tests. So the file we really ship, which the build probably exposes as BRELLIX_SAMPLE_STORE, could be empty or malformed without any test failing. I want a test that copies that file into place as kSampleFileName and runs ID_LOAD_SAMPLES, answering with kCustomButton2 the way the other tests do. It should expect the kRestartForSamples message and then check the database. By slist, with asample = 1, there should be three maps, one document and one table. Sample 9000001 is named "本周计划" and has fourteen snode rows: twelve topics plus the central topic once for each side of the map. That doubling is easy to miscount, so I'll pin the central topic at exactly two rows. For 9000002 the "分支与层次" node appears once. The document's stag contains an \rtf1 header, and the table's stag mentions "房租".

Row counts alone don't prove the content loads. So the test also opens 9000003 through OpenOrActivateItem and lets the event loop settle. It then asserts that a MapChildFrame is active and that its title reads "项目启动会". The shipped store itself, and whatever build wiring exposes its path, still has to be produced and checked. The ids and names in the test must match that file exactly.